The room's play kind travels through the settlement code as raw text ("单双", "大小", "混合"). Each caller compares strings and falls back to odd/even on its own. The round rules should take a proper play-kind value instead, so a typo cannot silently change a room's result word.

Today `round_result_word` takes a `std::string_view` and returns the size word only when it equals "大小", and the parity word for anything else. `Database::play_kind` returns a `std::string` and checks it against the three words by hand. `set_play_kind` stores "大小" or "混合" as given and anything else as "单双". The direction words, the thresholds, `bet_wins` and friends live in the db settlement code, even though the texts and images need the same rules. I'm moving them into a shared `game/round_rules.h` with a `PlayKind` enum. That header gets word↔kind conversions (`play_kind_word`, `play_kind_of_word`) and `kDefaultPlayKind`. I could keep the string and just validate it harder, but an enum makes the compiler catch the slip.

Storage stays textual. Stored text is still trimmed, unknown and failed reads still give the default odd/even kind, and "奇偶" still reads back as "单双". `settle_round` and `resettle_round` hold a `PlayKind`. The dice-mode check uses `config->kind()`. The settings tests compare through `play_kind_word`. In this test, the calls pass `PlayKind::kBigSmall`, `kMixed` and `kOddEven`. They should still get the size word for big/small and the parity word for the other two.